The calendar widget renders the service's calendar page through QtWebKit's QWebView, while other parts of the desktop client are moving to the Qt WebEngine. The calendar needs to keep working without WebKit. It must still load the page off screen, tell a real calendar apart from an error answer, time out a page that never finishes, and hand out the page's pixels with transparency kept, so the wallpaper still gets its calendar.

Right now the widget builds a QWebView in its constructor and sets it into the layout. It makes the page base transparent and hooks the page's own network access manager. Its finished signal records why a reply failed in m_replyFailure, and loadFinished_Slot then decides the state. The m_starting flag tracks the start of a load. WebEngine does not expose its network stack, so I can no longer see the HTTP status of the page it loads. I will fetch the page myself with a member QNetworkAccessManager and keep the reply in a QPointer, so the timeout can abort a held request without keeping a dangling pointer. Only after the status says it is a calendar do I give the content to the engine. m_drawing marks that phase.

The engine draws only into a widget that is shown, so the frame gets WA_DontShowOnScreen. It also paints after loadFinished rather than at it, so grabbing at load time can give a blank or half-drawn image. A m_paintPoll timer will compare the current frame with m_lastFrame and treat the page as drawn once two frames kPaintPollMs apart agree and are not fully transparent. A static render() will produce the transparent image from any view, and m_image will hold the result that grabImage returns. Creating the view is costly, so ensureView builds it on the first load. view() can then return null, and callers of view() still need a look for that.

A test should pin down several cases. An error status must end in Failed with a reason. A page that never answers must fail at the timeout. grabImage must stay null until the page has painted.